Once the program begins shutting down, the serial link to the SAP unit should stop carrying traffic. At present it can keep sending because it consults its own shutdown flag rather than the console's. That stray traffic can reach the unit after exit starts. A test should lock this behaviour in.

Right now `serial_is_open()` checks `g_serial.terminating`, which is a flag local to the serial layer. The console state has its own `terminating` flag that marks the program as ending. So when the console says we are terminating, the serial port still reports itself open, and `sap_send_receive` would go on writing bytes. I'll have the check read `shell::console_state.terminating`, which means the serial file has to include `shell/hr_timer.h`. I'm not adding a separate mirror flag, because that only creates another place where state can drift. While I'm in that file, the pacing loop in `sap_serial_send_frame` can call `clock.sleep_until_us(due)` rather than working out the remaining time by hand.

The test opens COM1 and records how many host bytes have gone out. It then sets the console's terminating flag and asserts two things: `serial_is_open()` is false, and a `sap_send_receive({0x0B}, 1)` fails. Before the final assertion it clears the flag again so later tests in the fixture are not affected. That assertion checks the host byte count is still what it was, so no new traffic went out.